The helper that dumps a set's real values (stored value divided by scale, minus shift) as float64 for comparison scripts lives only in one test file, and it reads only the first image of the set. Other tests, including new JPEG-LS load tests, need the same dump. They also need it to cover every image of a multi-image set in order, image after image and frame after frame, so that whole loaded series can be checked.

Today `writeRealValues` sits in another test file. It takes `set.mem(0)`, sizes a vector to that image's `numElements()`, and converts each stored sample to a double. The conversion switches on `pixelType()`: Int16, UInt16 and Int8 are read as such, and anything else is read as uint8. Each value is then divided by the descriptor's scale and has the shift subtracted. Any image after the first is silently ignored, which is fine for single-image pattern sets but wrong for loaded series. I'll move the function into the shared test support namespace next to `HoldTakenIndex`, so the JPEG-LS tests can call it, and add `<fstream>` there. The old copy goes, and its callers probably need a look to confirm they pick up the shared declaration, which probably has to be added to a header too.

Rather than sizing once, I'll loop over `set.size()` images. For each image I'll use that image's own descriptor and pixel type and append to one vector. That way sets whose images differ in type or scale still convert correctly. For a single-image set the output is byte-identical to before, which is what existing scripts expect. A test should check that a two-image set dumps both images in order, at 8 bytes per value.